Taking or releasing a stand is written out by hand in several places: parking, spawning at a stand, leaving for taxi, approach or climb, airport close, and a failed creation. The copies can drift apart and quietly leave a stand's occupied mark wrong. I want one consistent way to do each. Every release should also say plainly whether the stand itself is freed.

Right now try2Park and spawnLiveAc each copy latitude, longitude, heading, sid and the cargo flag from the stand and then call gf_setStandOccupied(sid, true). The code that forgets a stand comes in several forms. gf_releaseStand(LiveAircraft&) also clears the occupied mark. lf_clearStand, the taxi branch of checkExtendingSituations and gf_closeParkAirport only zero the fields. The silent difference is the real danger. A stand the aircraft has already left was freed back then, and it may belong to another aircraft by now. Clearing its mark again would open it up for a double arrival.

I'll add one take helper and one release helper, both working on ParkedAircraft. The release takes an explicit StandMark of keep or free, so a plain bool can't hide the choice at each call site. Only the failed creation in lf_takeSpawnRequest passes free. Taxi, approach/climb and airport close pass keep. I'll remove the old declaration and lf_clearStand. Tests should check two things: free with standId 0 leaves every mark untouched, and keep leaves a reused stand occupied.